When a project is opened or a new one is started, the step pages still hold on to the old albums while the project frees them. The read's progress popup can repaint in that window, and the pages then touch freed albums. The pages need to be told beforehand so they drop those references while the albums still exist.

Today the pages hear about a project change only afterwards, through WM_PAGE_PROJECT_LOADED (wParam 1 after an open, 0 after New). NewProject calls Project().NewProject() directly, and ReadProjectFile calls project.OpenFromFile with a progress popup already up. Both free the albums while the pages, and panes such as the explore bar and album editor, still point at them. A repaint during the read would reach into freed memory. Clearing state inside the LOADED handler is too late. I'll add a new page message, WM_PAGE_PROJECT_CLOSING, given the free id 2044 beside the other page messages. Both paths will send it to all pages just before the albums are freed.

CPageEditorNew has to forward the new message to its panes the same way it forwards LOADED, passing on message.nMessage rather than a fixed id. The test should prove the message arrives while the old albums are still alive. The recording widget needs a callback that runs during delivery. The test reads the album count at that moment for both Open and New and expects 1 each time.